Some of the test sources no longer match the project's formatting style. In the save-failure tests, the comments on the `Panne` values are padded to an odd column. The small RTF document in `PetitDocument` and one `EXPECT_TRUE` about the message text run past the line limit. Running the formatter over these files rewrites them, which makes real edits hard to review. I want these test files laid out the way the formatter expects, with identical content and test behaviour, so that a formatting pass over them changes nothing.

The test file does not match the formatter's output in three places. The `Panne` enumerators `TropGros` and `PasUnDossier` have trailing comments with extra padding, where the formatter wants them aligned two spaces past the longer enumerator. `PetitDocument` opens its `QByteArrayLiteral` on the `return` line and lines the continuation strings up under it, which the formatter does not keep. The check in `ASaveThatFailsLeavesTheOldFileWholeAndTellsTheUserWhy` that the text starts with "Le fichier d'aide n'a pas pu être enregistré" puts the `<<` diagnostic on the same line, which also goes past the limit.

I could hand-tune line breaks that merely look neat. I'd rather take exactly what the formatter produces, since any other layout will just be rewritten on the next pass. That means breaking after `QByteArrayLiteral(` with the three string pieces indented one level, and moving `<< texte.toStdString()` onto its own continuation line, as the next assertion already does. The string pieces must stay byte-for-byte the same, escapes and `\n` included, because adjacent literals are joined. The document the tests load has to stay the same, and so does the message text they compare against. Only whitespace and line breaks may change.

The same pass touches sibling test files. In the layout test, one comment in the `Cas` struct gets realigned and the `Geo` declarations get reflowed. Reflowing code is fine, but adding code is a separate job: the quit test gains a `PrintTo` for `Fermeture` so parameterised test names and failure output read well, and that should be treated as its own small change. No new test is needed here. The existing parameterised save-failure cases should build and pass unchanged, and running the formatter again on the files should leave them untouched.